Parts of the code are not in the shape the project's formatter produces. Some lines run past the column limit, there is a stray blank line, and includes are grouped inconsistently, so running the formatter churns unrelated files. The sources should be brought to the formatted layout, with no change in behaviour.

In this test, the EXPECT_EQ that checks the console text for the "can't keep the attributes of destination file" failure hangs its expected string off the end of the first argument's line. That continuation runs deeper than the formatter would put it and does not match how it breaks a long second argument. I want to move the whole concatenation onto its own line under EXPECT_EQ, with the remaining pieces indented as a continuation. The string pieces, the status check and the later file and directory checks all stay exactly as they are.

I'm doing this as a pass of the project's formatter rather than hand-wrapping, so the neighbouring files come out consistent too. Those include long test expectations, a comment block, a boolean in create_output, and include ordering where local headers go after the system ones. No test's behaviour needs to change. The existing expectations must still pass unchanged, and that is enough to confirm nothing but whitespace and ordering moved.